When the meter sends nothing, a streaming run just waits for ever, with no error and no hint. A run that gets no reading for a while should end as failed with an explanation the user can act on. Such causes include a meter that is switched off or not in PC mode, or a cable chip set to another baud rate. Users should still be able to choose to wait indefinitely.

Right now TStreamRun::Run waits until FStatus is set. Only the tick, the deadline, the hangup check or a finish from the link can set it, so a silent meter leaves the run hanging. TDevice has a silence timer, FSilenceTimer, but it only starts after the stored setting was changed, it raises LinkSilent at device level, and it is being removed there. I want the stream run to own this. I'll add a single-shot FSilence timer, started in Run when TimeoutMs is greater than 0, stopped along with the other timers, and restarted in Receive on every decoded reading. Undecodable bytes do not count, since a wrong-rate cable delivers garbage. The default is 5000 ms, and 0 means wait for ever.

The failure text comes from SilenceMessage, declared in the header so it can be tested separately. It names the likely causes and, when the link knows of another cable rate, adds either a request to unplug the cable and plug it back in or a pointer to --store-cable-rate. Tests should check that the timeout fires when no reading decodes, that a decoded reading resets it, that 0 disables it, and what each message variant says.